The PENPLOT command form exposes its fields and click handlers under control-style names such as Edit_penplotPath, RadioGroup_d, CheckBox_scale and Button_outDirClick. These names mix German and English and tie the model to widget kinds instead of meaning. That makes the form, its dialog and its tests hard to read, and readers have to guess what a radio index or an edit stands for. The form's data and actions should have plain names that say what they hold or do. Behaviour must not change: the composed command line, the enabling rules and the dialog layout stay exactly as they are.

The dialog is a thin Qt view over PlotCommandForm. TakeControls copies every widget into a form field, and ShowForm copies the fields back and sets which controls are enabled. The buttons and the "fit scale" checkbox call member functions of the form. All of these are named after the widget that stood behind them: Edit_ for strings, RadioGroup_ for indices, CheckBox_ for bools, and Button_...Click for actions. Some names are opaque. RadioGroup_d is the interface choice (serial, parallel, file), RadioGroup_outcode is the format index, Edit_xnull and Edit_ynull are the origin, and Edit_textbreitenfaktor is the text width factor. Label_commandline is not a label at all. It is the text of the composed command line.

I want the model to speak in terms of its content. So the fields become plotProgramPath, formatChoice, interfaceChoice, comPort, lptPort, outputDirectory, scaleText, fitScale, rotate, originX, originY, textWidthFactor, postScriptFont and commandLineText. The actions become FitScaleClick, PlotProgramClick, OutputDirectoryClick and TempDirectoryClick. I keep the "Click" suffix because these are still handlers that run on a user action and may open file dialogs. A neutral verb like ChooseProgram would hide that. scaleText gets its suffix on purpose, because the field holds the typed text (it can be "2,5") and not a number. ComposedLine parses it with RealOrZero.

I leave the widgets' object names alone: "Edit_penplotPath", "Button_outDir", "RadioGroup_outcode" and the rest. They are Qt object names, and something may look controls up by them, so changing them would change more than naming. The dialog's member pointers (path_, xnull_, textWidth_ and so on) are a separate concern, and I leave them as they are too. The help constants such as kHelpPath already have readable names.

Everything else is a pure rename, so the effects reach the form's header and implementation. That covers the constructor initialisers, ControlChanged, ComposedLine, the enable predicates and the button handlers, plus the test file. In the dialog, the button connections pass member pointers, so they must name the new handlers. The fitScale_ lambda sets fitScale and calls FitScaleClick. TakeControls, ShowForm and the command-line label read and write the new fields. The enable predicates ComEnabled, LptEnabled, OutdirEnabled, ScaleEnabled and PsFontEnabled keep their names and logic. Only the fields they read change. Any other caller of the old names will fail to compile, which is a useful check. I still need to grep the project for leftovers.

The edge cases are the defaults and the interplay between fields, and a rename must not disturb them. interfaceChoice starts at 1 (parallel) and formatChoice at 0. The com and lpt ports start at "1", the scale at "1", the origin at "0" and the width factor at "1". outputDirectory starts as the temporary folder, and commandLineText starts as the line passed in until a control changes. FitScaleClick still saves the typed scale, sets "0" while ticked and restores the saved text when unticked. The font is still added only for PostScript. Typos could slip in where two names are close, such as originX and originY, or comPort and lptPort. The composed-line expectations would catch those.

The existing test already drives every field except plotProgramPath and lptPort. It checks the default line, serial with port 2 giving /D1 /P3, the full file/PostScript line with /M2,5 /X10 /B0.8 /R /TCourier, the fit-scale round trip through "0" and /M*, and dropping /T outside PostScript. I only rename its accesses and keep the expected strings byte for byte identical. That pins down that the behaviour did not move. The button test likewise needs the new handler names.